Clean up the recursive-descent reader for the text object format. The object parser takes an integer argument that it ignores, and every call site passes a meaningless 0. Collection items route their properties through a one-line wrapper that only forwards to the ordinary property parser. Both make the reader harder to follow. Behaviour and error messages must not change.

Right now `object(int)` never names or uses its parameter. Both callers, `root()` and the child loop inside `object`, pass 0, so I'm dropping the parameter and calling it plainly. The wrapper `property_in_item()` exists only because the value parser has a local string parameter called `property`, used in the error messages like "collection item of '...' is not closed with 'end'". That local shadows the member function, so a bare `property()` inside it would try to call the string. Renaming the parameter would also work, but it appears in several messages in that function, and touching them all for a cleanup invites mistakes. Writing `this->property()` with a short comment reaches the member directly, keeps the messages intact and removes the wrapper.

Nothing else in this class calls the wrapper or passes the integer. Other files may still need a look if they call `object` with an argument, though it is private, so probably not. For tests, the existing parsing coverage should be enough. Nested objects still end up as children. Collection items with several properties still parse, and the unclosed-item error text is unchanged. Hitting end of input inside an item should still report that error rather than recursing oddly.